The fuzz harness for duplication, ScaleImage and the block copies writes every input to a scratch file on disk, probes that file's information header, and loads the image back from its path. Each run is therefore bound by the file system. It also depends on the scratch-file helpers, which the other harnesses are leaving behind. The harness should take the BMP bytes straight from memory, both for the size check and for the load. It should report mismatches the same way the other fuzz harnesses now do. What it checks about duplication, rescaling and the copies must not change.

Today the harness splits the input into the BMP bytes and a 34-byte parameter trailer. It then calls ScratchPath("image.bmp"), writes the bytes there with WriteBytes, and passes ReadInfoHeaderFrom(path) to TooLargeToFuzz to skip inputs that are too big. After that it loads the image with BitmapImage::LoadFromFile(path). So every execution pays for a file write, a file read for the probe, and another read for the load. The path-based probe comes from bmp/probes.h, and the scratch helpers come from support/scratch_files.h. The neighbouring harnesses are moving off both: the header harness now reads through a MemorySource, and the brightness harness keeps disk only for a small share of inputs.

This harness has no path-specific behaviour to exercise, so nothing needs to stay on disk. For the size check I can use HeadersFromBytes(bytes).info from the reference model, which already decodes the header fields from bytes. For the load I wrap the bytes in platform::MemorySource and call LoadBmp, treating !Loaded() as the early return. The obvious alternative is to keep LoadFromFile and just drop the probe. That would leave the harness tied to scratch files, which is the whole cost. Going through LoadBmp keeps the same loader logic. Whether LoadFromFile is only a thin wrapper over LoadBmp on a file source still needs a look; if it does more, such as setting defaults, the duplication expectations could drift.

One subtle point is that the size gate now trusts the model's header decode rather than the product's probe. The header harness already checks that ReadHeadersFrom matches HeadersFromBytes field for field, so the two should agree, and an input that is gated out is simply skipped. Truncated headers fall back to fresh-record values in both, so the gate behaves the same on short inputs.

The reference model has moved from korvexa::fuzz into korvexa::test, so I add a using directive for that namespace and keep the fuzz one for FUZZ_CHECK. The comparison helper ExpectSameImage appears to have gone from the model's fuzz-specific code, since reference_bmp no longer includes fuzz_check.h and now formats its own descriptions. I switch each comparison to FUZZ_EXPECT_SAME, presumably defined in fuzz_check.h, keeping the same labels: "source after duplication", "duplicate", "rescaled image", "image after a refused rescale", "block copy target" and "block copy source". TooLargeToFuzz probably now lives in support/fuzz_bounds.h, so I include that, along with bmp/loader.h and platform/byte_streams.h. I drop probes.h and scratch_files.h. The header comment gets a note that the BMP is loaded from memory.

The parameter parsing, the duplication expectations (default resolution stored into an unset ppm field, resolution passed through whole dpi), the rescale and copy logic, and the trailer layout all stay as they are. Only the source of the image and the reporting macro change.

For verification, the existing corpus should run with no new failures, and inputs the file loader refused must still return 0 at the load step. It is worth confirming that a run leaves no files in the scratch directory. A quick differential check, loading a few corpus files both ways and comparing snapshots, would show that the in-memory path produces the same image, and so the same duplicate resolution, as the file path did.